Programs that end themselves today have two poor choices. A normal exit runs exit handlers and static destructors while our own threads, such as the kernel host and acquisition threads, may still be working. An immediate low-level exit avoids that, but it drops output still buffered in C streams and registry values written just before. We need a way to end the process at once with a given exit code. Buffered stream output and recent registry writes must survive, and no exit handler or static destructor may run. A test should prove all of this.

Other parts of the platform assume that the process host and its threads live until the process ends, and that the host stays active even while static destructors run. An ordinary exit() breaks that guarantee by running handlers and destructors under live threads. A bare _exit keeps the threads safe but loses data. Stdio buffers are never flushed, and a registry value set just before may not yet be in the backing store. So the primitive has to write out what the C streams hold and persist the registry, then end the process with the code and nothing else. std::quick_exit does not fit either, because it runs its own handlers and does not promise to flush streams.

The test has to pin down every part of that contract from outside, so it runs the ending in a forked child. The child registers an atexit handler that writes a marker file. The lambda cannot capture, so the marker path sits in a function-local static. The child then writes "buffered" with fputs, with no newline and no flush, so the text stays in the stream's buffer. It sets a DWORD of 42 under a test key in HKEY_CURRENT_USER and ends with code 7.

The parent waits for the child and checks four things: that it exited normally with status 7, that the marker does not exist, that the file holds exactly "buffered", and that the key opens and reads back 42 as its value. Finally it deletes the key, and it removes both files before the fork so that leftovers from a failed run cannot pass. One edge case is that the forked child holds only the calling thread. The registry write and the store flush therefore must not depend on other threads, which I still need to check in the registry code.